Condition-list filters are prepared against whatever lottery and issue happen to be current in global state, so an inheritance condition ("D|mask:Gn<kind>:min-max") can only be compared with the draw n issues before that current issue. This makes it impossible to prepare a filter for another issue or lottery, for example when checking past issues. Every condition-list filter also repeats the same parsing of its condition lines. Filters should be prepared for an explicitly given lottery, issue and draw history. The test helper filters need to follow this, and one should exercise inheritance lines against the draw database.

Today TSupFilter::Prepare() takes no arguments and just returns true. Each descendant supplies its own loop. The test filter TNumberLineFilter shows this: it calls ParseCondition, rejects any line shorter than 3 characters or not starting with D or K, fills line, deleteLine and arg from the text after the second character, and sets lo and hi to 1. Inheritance parsing, ParseCodeShotSet, gets the lottery and issue from globals. The existing tests have to set CurLottery.LotteryID and CurIssue before they parse anything. That dependency on globals is the real problem.

My plan is to pass the lottery, issue and draws to Prepare as one context argument, taken by TFilter::Prepare, PrepareFresh and every override. TSupFilter::Prepare then owns the line loop itself. It marks a line as a delete line when it starts with 'D' and hands the body after the first two characters to a per-line virtual hook, together with the context. I could keep a Prepare override in each filter, but every such override would have to thread the context through a copy of the same loop. With the hook, a descendant only turns a body into a TCondLine. If any line fails to compile, the base clears m_compiled so nothing half-built is left behind. I still need to check whether ParseCondition validates the "D|"/"K|" prefix, because the old explicit check in the test filter goes away.

In this test file, TNumberLineFilter becomes a hook implementation. It records each body it receives, so a test can confirm that the prefix is stripped, and it rejects empty bodies. A new shot-line filter parses its body with ParseCodeShotBody, using the context's draws and issue. It turns EConvertError into a failed compile, puts the draw's numbers into a new numbers mask on TCondLine (shifted by n & 63 so the shift stays in range), and scores a bet by popcount against that mask, bounded by MinHits and MaxHits. The stub filter's Prepare only needs the new signature. TSupFilter::Edit goes away, so the base Edit applies: it opens the editor registered under the filter's name, or returns false if none is registered.

The tests should pin down several things. The hook receives bodies without the "D|"/"K|" prefix. One bad line fails Prepare and leaves no compiled lines. An inheritance line scores against the draw the given number of issues before the context's issue, not some global current issue.